The mail-group and newsletter creation dialogs each build their own folder picker for "change location". Each one repeats the same setup and the same trailing-slash handling. Folder browsing should behave the same everywhere and live in one shared place, so later fixes apply to every dialog at once.

Right now CDlgMailGroupCreate, CDlgNewsletterCreateEmpty and CDlgNewsletterCreate all do the same thing in OnChangeLocation. Each builds a QFileDialog on GetSafeHwnd() with a title string and a start folder. Each turns off the native dialog, sets Directory mode with ShowDirsOnly, and returns early on cancel or an empty selection. Otherwise it stores WithSlash of the first selected file. I'm putting that sequence into one free function next to CFileDialog in the file-dialog module, declared in its header. It takes a parent CWnd, a title and a start folder. It returns the folder ending in "/", or an empty string when the user cancels.

Inside the function I add the slash myself with endsWith(u'/') instead of calling WithSlash. That keeps this module free of the base text helpers. It probably matches WithSlash for the paths QFileDialog returns, but that's worth checking. A null parent has to work, so I pass nullptr in that case. Each dialog then drops its QFileDialog include, includes the header, and treats an empty result as cancel. A test should pin down two things: the trailing slash is always present, including for a root path that already has one, and a cancel returns an empty string.